The command-line fuzz target no longer matches how settings are read. It still uses the loose JSON settings object, checks the "report" key itself, and lists several unrelated exception types as expected. It should fuzz the typed settings and accept only the project's own errors, which carry an exit code. Any other exception that escapes should count as a fault.

Today the harness fills a Json::Value through GetAppParameters and then calls ReportWanted. It quietly accepts kavo::UsageError, kavo::KavoError, std::invalid_argument and std::out_of_range. GetAppParameters now takes a typed Settings, and ReportWanted and UnsignedSetting are gone. Checking the values of the command file, "report" among them, probably happens during parsing now. OptionInteger already turns the standard conversion failures into kavo::UsageError. A not-found drive is now its own kavo::DriveNotFound. The main function handles all of these through one kavo::Error catch that reads exitCode(). That makes kavo::Error most likely the common base, though I still need to confirm that hierarchy.

So the harness should catch only kavo::Error and drop the ReportWanted call. A bare std::invalid_argument or std::out_of_range escaping is then a real finding, not noise. Two things still need a look. First, whether a lone "--export" makes the parser write parameter_list.json and ALL.filter.json into the fuzzer's working directory. Second, whether parsing can still throw anything outside kavo::Error. A test should show that a non-numeric option value and a bad "report" value in the command file are both caught as errors with an exit code.